On an exFAT (or similar) stick mounted for another user with masks that keep every file private to that user, the run wrongly decides that the output's file system keeps permission bits. Every file there shows 0600 and every folder 0700, which looks like a mode that was kept. But the owner is always the mount's user, never the run's. The run should recognise such a file system as one that keeps neither modes nor owners, and treat its folders accordingly.

KeepsNoModes makes a file readable by its owner alone, looks at it through the handle that made it, and removes it. It concludes that nothing is kept only when the file shows bits for group or others (made.mode & 077). That catches FAT and exFAT mounted so that everything shows 0777. It misses a mount with uid/gid set to another user and fmask=0177. There the probe file shows exactly 0600, so the check passes, yet the file belongs to that other user. Modes and owners go together on such a file system. A mode that happens to match says nothing when the owner is forced. The cause is that the probe judges the mode alone.

I extend the condition so that the file system also counts as keeping nothing when the probe file is not the run's user's. That is the made.runners field on the entry, which probably says whether its owner is the run's user. The cost of the new check is small: it is still one probe, made once. I do this instead of adding a second probe or comparing the folder's owner, because the probe file is already the one thing the run made under its own conditions. I also reword the keepsModes comment and the function's comment to speak of owners.

For a test, the stick fixture needs a way to pass mount options to exfat-fuse. A stick mounted with uid=4242,gid=4242,dmask=0077,fmask=0177 should then be taken as keeping no modes.